Chat frames from the table (command 19) are ignored today. Typed lines, quick phrases and emoticons from other players never show up as speech bubbles or animated emoticons over the seats, and the chat button does not blink. Received chat should be displayed at the table.

Right now the Panels class only has empty stubs for ReceiveChatFrame, ClearEmoticons, PlayEmoticon and the speech-bubble hide and unload calls. Nothing reaches them either, because Connection::ReadPacket handles only the seat-name command. I want to route CMD_CHAT to panels.ReceiveChatFrame and give these members real bodies. The emoticon players go in their own file. They are made lazily on Pic1 at the first emoticon. Ids outside 1 to 18 and positions outside 0 to 3 are logged as unknown and not played.

In this file, the constructor needs the speech-bubble owner, so it creates bubbles as a SpeechBubbles bound to the client, next to the chat list and TimerChat. That is why the SpeechBubbles and ucAniGIF headers come in here. I create the bubbles eagerly in the constructor, because the hide and unload calls may come before any chat arrives and should not need null checks.

The part that still needs a look is the body of ReceiveChatFrame and where it lives. It has to tell typed lines, quick phrases, emoticons and props-plug-in frames apart, including the sender's own frame relayed back, and call StartChatBlink only for other players. Tests should pin down:
- an out-of-range emoticon id is logged and not played;
- ClearEmoticons is safe to call before any player exists;
- a chat frame from another player sets g_chat_blink to 8.